The show command's output buries the useful information. It prints every stored property of every class the design host knows, including controls, and it prints values that just repeat a new component's defaults. It should show properties only for data-access components (the suite's classes, datasets and update objects of other access layers, data sources and fields), and only those that differ from a fresh instance. The usage text should say so, and should say that warnings go to standard error.

Right now IsKnown treats anything that is not a TGenericComponent as known, so controls get their full property list. StoredProperties also emits every published property that ValueOf yields, defaults included. I'm narrowing IsKnown to foreign property stores, descendants of TDataSet, TField and TDataSource, and the suite's own classes, which I recognise by the TQuelm prefix or by inheriting from TBDE2QuelmDorvik. I'm also making StoredProperties compare each value with a freshly created instance. I'd rather use a real instance than hand-written default tables, because the fresh component's canonical values stay in step with the class itself. If the class cannot be created, or if creating it throws, the map stays empty and every property counts as differing. That is the old behaviour, so it is a safe fallback.

The usage string in ShowUsage needs to describe all of this and also state that warnings go to standard error. Tests should cover three things. A control should be listed with no properties. A dataset with one changed property should print only that property, plus its design position where it has one. A class that cannot be created should still print all of its values.